The test that typing while a record is being edited changes the text and does not jump only checks that the record stays put. It does not show that the keystrokes reach the memo editor as text, or that the editor keeps focus. It should check both, so a regression where edit-mode typing is swallowed or focus is stolen gets caught.

Right now the test calls `start()`, puts the table into edit with `table().edit()`, and sends one character with `type(u'c')`. It then asserts that `current()` is still "Adams" and the state is `DataSetState::Edit`. That shows quick-jump is skipped, but not that the key became text. The helper `type` probably sends the key to the main window and not to a real focused editor, so the test never exercises the path a user takes.

I'll call `showActive()` so focus can really land, give `window().DBMemo1` focus, and send "cz" to it with `QTest::keyClicks`. Two characters catch a case where only the first key is handled. Then I'll assert that `DBMemo1->toPlainText()` equals "cz" and that `QApplication::focusWidget()` is still the memo, so nothing such as a quick-jump handler takes focus. The existing checks on "Adams" and the edit state stay, and the cancel and insert steps after them are unchanged.